The C++ sources are laid out unevenly. Some short functions sit on one line, some loop bodies share a line with their `for`, and trailing comments and include groups are aligned differently from file to file. I want one consistent layout across the project so that future changes only show real edits.

In this test helper, `vide()` is a one-line function returning `grille(LARGEUR, HAUTEUR)`. The `for` loop in `grille` appends each row of dots on the same line as its header. The other files have the same habits. `CrtQml::largeur`, `MagasinQml::fichier` and `nom(uint)` are all written as single lines. Trailing comments on struct members such as `Piste` and `Formes` use padded alignment. A blank line separates the Qt includes from the standard headers. Nested ternaries are wrapped by hand, and long `ASSERT_EQ` streams are left on one line.

Fixing only this file would leave the rest of the project inconsistent, so I apply one formatter style everywhere. Short functions get their body on its own line. Single-statement loop bodies move to the next line. Trailing comments get a single alignment. Lines that run past the column limit are wrapped. The include groups are merged. Behaviour must not change: `grille` still builds `hauteur` rows of `largeur` dots. The existing tests, such as the 7×14 and 12×12 size checks, should pass unchanged. Merging the include groups could affect include ordering, so I should check that the build still compiles.